The string table and the messages built from it are held in Windows-1252. Because of that, accented letters, the euro sign and the trademark in the product name reach Qt dialogs as raw single bytes and risk showing wrongly. Texts should be held and passed in UTF-8, so dialogs show them as they are, while the language files stay in Windows-1252.

The dialog test passes ShowCoolMessage the literal "Caf\xE9 \x80 Quellmark\x99", which is Windows-1252 bytes. It still expects the dialog to show é, € and ™. So the dialog layer decodes Windows-1252 itself, which only fits while every message stays in that code page. Now the string table is to hold its defaults in UTF-8, and the English defaults are still written in Windows-1252. PRODUCTTXT therefore becomes "Halvex Quellmark 2005\u2122", and a dialog that kept decoding Windows-1252 would garble every byte above 127.

In this test I build the message from UTF-8 literals plus texts_[StrId::PRODUCTTXT]. That pins two things: the table's product name reaches the dialog unchanged, and é and € arrive intact. Any Windows-1252 decoding of messages in the dialog code probably has to go, but that still needs a look. Elsewhere the conversion moves to the edges. Payload names from the disk are converted with Cp1252ToUtf8 before they are shown. The language files stay in Windows-1252, so their tests compare the file contents after Cp1252ToUtf8.